Walking a rule table is slow on long tables. For every rule, the walker scans each start position of the word array and tries to match there. It does this even when no word in the array has a class that could begin a match for that rule. Most rules in a big table cannot fire on a given sentence, so this work is wasted. Walking should skip such rules cheaply, and the results of matching must stay exactly as they are today.

Right now WalkRuleTable goes through table.rules in order. For each rule it looks up the coded action and then calls MatchRuleAt at every start s below word_count - bound_less, moving forward one at a time on a miss. A CompiledPattern already keeps the set of classes a match can begin with (its `first_` bitset, which may_start uses per record). That lets me do a whole-array check before the inner loop. I gather the cat of every record in parser.words into a 256-bit set. Then a rule whose first-class set does not intersect it is skipped, which saves the action lookup as well.

The catch is that the set goes stale. An action, a template, and the RefreshWords rebuild after a match can all change which records exist and what class they carry. So I track whether the rule matched at least once, and only then rebuild the set after the refresh. Rules that never match leave the array as it was, so the set still holds for them. The skip applies only when `compiled` is non-null. Without compiled patterns we fall back to full scanning. When gathering, I bound k by both word_count and kParserArraySize and skip null words, because the array may hold gaps.

Tests should confirm that walk output does not change on tables where a rule late in the table matches only after an earlier rule has created its starting class. That case exercises the recompute. Tests should also cover a table where most rules are skipped, and a sentence with null entries.